The relay treats too many datagrams as SIP. HEP copies, scanners' HTTP probes and request lines that break the SIP grammar can look like requests and risk being forwarded upstream. Only a real request line ("Method SP Request-URI SP SIP/2.0" with a token method) or a status line beginning "SIP/2.0 " should count. Everything else should be logged and dropped, so junk never reaches the server.

The relay decides from a datagram's first line whether it is a request, a status line or junk. I probably rely today on something loose, such as the first blank-delimited word. That lets a HEP packet through, since a length byte can be a blank and leaves "HEP3" looking like a method. A "GET / HTTP/1.1" probe gets through the same way. I want MethodOfFirstLine to follow the grammar exactly. The method must be a token, so extension methods like "X-CUSTOM.1" pass, but a control byte or a "(" does not. There must be exactly one space before a non-empty Request-URI and one before the version. The version must be "SIP/2.0" in upper case and end the line. A status line that starts "SIP/2.0 " gives "SIP/2.0" as its method, so callers can still tell responses apart.

The unit test should pin down the boundary cases in one table. These are: a lower-case or other version, words after the version, an empty URI from a double space, a missing version, a leading or trailing blank, and a bare word such as "quit", which must give an empty result. Callers that forward must treat an empty result as junk. An end-to-end test should send each kind of junk to a running relay and check that each one is logged once and none is forwarded. Header parsing probably also needs a look. A colon at a line's end must not hide the end of the headers and let a body line be read as a Via.